The compressed-log end-to-end tests reach into the tool's own hook header to find the name of the environment variable that makes a run stop at a test point. That ties the tests to a source header they should not depend on. The fixture should offer a plain way to say "stop at this point" instead. The check on the terminal progress output also relies on `std::regex`, which is fragile when a slow run redraws many progress lines. The tests should keep checking the same output shape, progress lines and then the erased line, without that dependency.

Today three tests in this file build a run and then call `withEnvironment(kStopAtVariable, "<point>")`. They do this in the import-reading test, the truncated-archive test and the terminal-progress test. The constant comes from `log/test_hooks.h`, so the test knows how the tool picks up its stop points. The test-point code is moving elsewhere; the replacement-file code now includes `testpoints/test_points.h`. The survival tests are switching to a fixture method, `stoppingAt(point)`, and to a hooked binary. So I'll use `stoppingAt` here too and drop the include of `log/test_hooks.h`. That keeps the variable's name inside the fixture, where one change covers every test. The `onStop` callbacks stay as they are.

The other dependency is `kProgressThenErased`, a `std::regex` with a repeated group `(...)+` that is matched against all of standard error. libstdc++'s matcher recurses per repetition, so a run that redraws the progress line many times can probably cost a lot of stack and time. How many lines get drawn depends on how slow the machine is, which makes this worst on the runs that matter. Raising limits or adding anchors would not help, because the structure is inherently a loop. A small hand-written check is simpler and does a predictable amount of work.

I'll split it in two. `isProgressLine` takes one drawn line. It requires the prefix "\r读取log文件: " and the suffix "\x1b[K", then reads the middle with an `istringstream`. The middle must be an integer percent from 0 to 100, then '%', the token "(已读", a non-negative amount, and a unit token of exactly "MiB)" or "GiB)", with nothing left over. `isProgressThenErased` takes the whole stream. It requires that the stream end in "\r\x1b[K" and be strictly longer than that. It strips that ending and walks the rest, cutting at each '\r' after the current start and requiring every piece to be a progress line. Finally it checks that the remainder begins with '\r', so no stray bytes come before the first line.

The new check is not identical to the regex, and I want to be clear about how. The regex allowed one to three digits of percent, so up to 999, while the parser caps it at 100. The regex demanded a decimal point in the amount, while the stream accepts any double, and stream extraction tolerates extra whitespace between fields. I accept those differences because the test is about the shape of the output (lines redrawn in place, then erased), not exact formatting. I'll still keep the unit check and the exact "(已读" token, so a wrong label fails the test.

Edge cases: an empty remainder cannot occur, because the length test rejects a bare erase. A line that lacks its trailing "\x1b[K" fails. A '\r' inside a line splits it into a piece that then fails the prefix check, which is what I want. Starting the search at `start + 1` keeps the loop from finding the line's own leading '\r'.

Both call sites use the new function. One is the successful slow run. The other is the failing run, where the known failure message is first cut off the end and the rest must still be progress then erase. With the regex gone, `<regex>` goes and `<sstream>` comes in. The tests should still pin that a terminal run longer than a second shows at least one well-formed progress line and erases it. They should also pin that the output and document match a plain run, and that a failure after progress leaves the line erased before the message.